The timeline file keeps its file-scope constants under plain lower-case names: the phase boundaries (tumbleFrom, bootUntil, jumpFrom, creditsLast and the rest), the jump cycle and window, and the two blue colour triples. Inside RenderFrame and the draw helpers, these names read like locals or TimelineState fields, so it is hard to tell a fixed threshold from state that changes per frame. The project is moving its constants to a k-prefixed style. This file should follow that style without any change to timing, colours or what is drawn.

Right now the anonymous namespace defines the sequence timings as constexpr DWORDs: tumbleFrom 11500, tumbleUntil 27000, loadingFrom 29000, bootUntil 33000, jumpFrom 50000, creditsSecond 70000, creditsThird 80000 and creditsLast 90000. It also defines jumpCycle 700 and jumpWindow 300, plus the float triples bootBlue and screenBlue. RenderFrame compares elapsed against these names. It also uses them alongside t.now, t.pulse and t.spinAngle, which do change every frame. In an expression such as elapsed > jumpFrom && t.now % jumpCycle < jumpWindow, nothing in the naming separates the fixed numbers from the live state, and that is the reason for the change.

My plan is to give every one of these constants a k prefix: kTumbleFrom, kBootUntil, kJumpCycle, kBootBlue, kScreenBlue, and the same for the rest. The values stay exactly as they are. Other files are getting the same treatment at the same time: the benchmarks' start becomes kStart, and the text font's firstCode, codeCount and bufferSize become kFirstCode, kCodeCount and kBufferSize. A per-file style choice would just drift again. Another option the code suggests is to move the thresholds into TimelineState or a struct. That would change layout and semantics for a naming problem, so I am not doing it.

Every comparison has to keep its operator. The boot block uses elapsed < kBootUntil. The credits block uses elapsed > kBootUntil. That leaves elapsed == 33000 in neither branch, and I am keeping that as it is. The tumble window is exclusive at both ends, and so is the loading-line window between loadingFrom and bootUntil. The cursor shows only while elapsed < kLoadingFrom. The jump test still works on the raw clock t.now, not on elapsed. The comment that describes it has to name kJumpWindow and kJumpCycle, or it will point at names that no longer exist.

All the colour uses have to be updated: DrawBootText, DrawCursor and DrawLoadingLine use kBootBlue, and DrawScreenRectangle uses kScreenBlue. The glClearColor call inside the boot branch also uses kBootBlue, and its "from the next frame on" comment stays. These names sit in an anonymous namespace, so nothing outside this file can refer to them. I still plan a quick search for any leftover old spelling, including in comments. The credits strings and the thresholds that choose between them stay exactly as they are.

Nothing in other files depends on these names. The allocation test and the benchmarks only call RenderFrame through SetTestClock. Their own start constants are being renamed in the same sweep, so they should build alongside this file. TimelineState in the header is only being realigned; its fields are untouched.

No new test should be needed, because behaviour is unchanged. The existing ones should pin it down. The allocation test drives a thousand frames past 90000 ms of elapsed time and expects zero allocations, which covers every branch. Any recorder-based tests that check draw calls at given elapsed times should still match. If there is no test at the boundary points, the most useful one to add would render at 29000, 33000 and 50000 ms. It would check that the loading line, the screen rectangle, the credits and the box jump each appear exactly where they did before.